The ljungcv tool gives a critical value for N and ALPHA, but it cannot say which value holds level ALPHA when N statistics are tested at once as independent statistics. Tables also cannot show each value's level for independent statistics. Users need both from the command line, without working them out by hand.

Options holds one job kind from Job: a single call, a table, a batch, describe, or version. It keeps n, alpha and an optional method only for kSingle. Tables have one boolean, csv. So there is no job that asks about N independent statistics, and no setting that asks a table for an extra column. I am adding a kExact job. It sits next to kTable and kBatch, before kDescribe. It reuses the n and alpha fields and does not get fields of its own, because its parsing matches the single call: both numbers are required and parsed the same way. The parser can treat single and exact together as a "call".

I am also adding a level flag next to csv. The table runner needs it, and the run_job dispatch has to pass it on and route kExact to a new run_exact. The usage text and the subcommand's fallthrough list need the new entry. Tests should check these cases. Exact with a missing ALPHA is refused by the parser, because the exact subcommand marks ALPHA as required. A bad number gets the same error as a single call. Plain table output stays the same when --level is not given.